Every pixel pays the full per-level BLA error bound, which is a fixed remainder plus rounding. That is too pessimistic for a pixel well inside a step's radius or with a small |δc|. The stored bound should scale with each pixel's actual share, so that long steps stay usable and the bounds stay tight.

Today the builder stores two numbers per level: `remainder`, which is 2ε·length, and `slack`, which is that remainder plus `kBlaRounding`. `addRescaledCopies` mirrors both into `rescaledRemainder` and `rescaledSlack`. The step code then reads whole-level constants. The bound is linear in the pixel's reach, though. A pixel whose |δz| and |δc| are a fraction λ of a step's radius and of cMax needs only λ times the remainder. The rounding part does not scale that way. So a precomputed remainder-plus-rounding sum per level is the wrong thing to cache.

I'll drop `slack` and `rescaledSlack` entirely. I'll keep `remainder` and its rescaled upward copy, and let each step compute remainder·share and add the rounding term at the point of use. The share has to be rounded up and capped at 1, and tiny ratios should be clamped upward rather than flushed to zero. Everything that reads the slack tables needs to move to the new per-step computation; the double-double table is one of these. A test should check that the per-pixel bounds still hold when the share is small, and that the result with share 1 matches the old remainder.